The GUI test helpers no longer match the reorganised source layout. They include headers from old locations: app/Datau.h, app/Mainu.h, app/QtText.h and image/DateTime.h. They also reach the file-dialog overrides through TDataModule1::Hooks(). On top of that, every test file keeps its own fake Prompter that records messages and answers questions, and the copies differ slightly. I want the main-window fixture to build against the new layout and to use one shared recording prompter, so tests stop carrying duplicate fakes.

The fixture header pulls in app/Datau.h, app/Mainu.h, app/QtText.h and image/DateTime.h. Those headers now live at app/qt/Datau.h, app/qt/Mainu.h, base/qt/QtText.h and base/DateTime.h, so I repoint the includes. SetUp and TearDown clear the dialog overrides through TDataModule1::Hooks(). That accessor has become DialogHooks::Installed(), and the tests that set openDataFile, saveDataFile and savePicture use the same name. Both places should reset it to empty so one test's dialog override never leaks into the next.

The local ScriptedPrompter records every message and question text. It answers from a deque and returns true once the deque is empty. Another test file has its own RecordingPrompter, which takes a fixed bool answer. I am replacing both with the shared test::RecordingPrompter from support/RecordingPrompter.h. The fixture's prompter_ becomes that type, built with no arguments. The reader tests build theirs with {false}, and the image tests pass their answer. So the shared class probably needs a default that answers yes, an explicit fixed answer, and possibly the answers queue. I still need to check that any test which pushes onto prompter_.answers or reads texts keeps compiling and behaves as before.

Deleting the class leaves the <deque> include and maybe <vector> with nothing using them here. I will check before trimming them, since other code in the header may still need them. The existing GUI tests are the check that matters. In particular, the ones that depend on scripted answers or on the recorded message texts must pass unchanged, which shows the shared prompter keeps the old behaviour.